Opening an LV2 plugin's window today always shows the generic parameter list, even when the plugin ships its own UI. Performers want that UI instead whenever it can be embedded in an X11 window. The generic view should stay the fallback, and the "force generic" choice must still be respected.

Right now AUWindow shows a registered editor from own_editor when one exists for the component and otherwise builds GenericUnitView. open_au_window decides whether a window is "generic" from force_generic and own_editor, and uses that to find an existing window to reuse. I want a third option between the two: an LV2 plugin's own UI. I will forward-declare an Lv2PluginView and keep a plugin_ pointer next to generic_, because the window has to talk to it later, not just hold it as content_. Making it another registered factory would not work well, since availability depends on the unit's UI and not on its component code, and the window needs its let_go hook.

Teardown is the delicate part. The plugin's UI destroys a native child of our window, so let_go has to run in the destructor before any native window goes away. It also has to run in show_gone, next to generic_->let_go, before unit_ is reset. open_au_window has to count Lv2PluginView::available as not generic, or reuse would pick the wrong window. A test should check that force_generic still gives the generic view, and that a unit without a UI falls back to it.